Today the bridge gives up at startup if the broker settings are refused, and it cannot tell when a second bridge runs on the same topic prefix. Both bridges then write over each other's retained state. I want two things. The bridge should keep trying to reach the broker and open the gateways' ports in the meantime. A bridge that another one displaces on its prefix should stop quietly and report a configuration fault.

At present Start(QString& problem) returns false with a reason, and main exits with ExitUsage, so broker settings that are refused at launch are fatal. Message takes a topic and a payload as separate arguments. Nothing ties the broker's client id to the prefix. Two bridges on one prefix would therefore both stay connected and publish. I'll make Start void so it keeps retrying whatever fails. I'll derive the client id from the whole prefix through a free BridgeClientId(prefix), so the broker treats two bridges on the same prefix as one client and kicks the older one off. The displaced one must not send its "offline" status or a last word, because that would clobber the new owner's state. So TakenOver calls Abandon on each gateway, instead of Stop, and then emits a Superseded signal. main turns that into an error message and exit code 78.

A broker kick and an ordinary network drop probably look alike on the wire. To tell them apart, each run marks its own announcement with an instance id. After a reconnection the bridge waits, under announcementWait, for the broker's retained announcement. If it carries a different instance, the bridge has been taken over. Otherwise it calls PublishEverything. The connections counter separates the first connect from later ones. Message now takes MqttMessage, which needs a matching change in the MQTT client. Tests should cover a second bridge on the same prefix superseding the first with no "offline" published, and an ordinary reconnect that republishes everything.